The quote's screen-spec table always labels the module row "单元板" and always prints a maximum power derived from a fixed 25 W per module. Quotes can now come from models that are not presets. Such a model has its own unit name and its own power, and the power may be unknown. The table should show the model's unit name. When no power is known, it should show "未填" instead of an empty or false figure.

Right now screen_table writes a hard-coded "单元板" header for the modules row. It then prints max_power_watts with " W（", the kilowatt figure and " kW）" unconditionally. In make_quote the quote now carries unit taken from the model. max_power_watts and max_power_kilowatts are filled only when figures.max_power is present. So for a model without 功率 these strings stay empty, and the cell would read " W（ kW）" with nothing around it. That is wrong output, not just blank output.

I'll write quote.unit through html.text rather than raw, since it is user data and should be escaped like the other fields. For power, I branch on max_power_watts.empty() and print "未填" when it is empty. I check the string the view actually formats rather than reaching back into figures. The surrounding th/td structure and the 电源 cell stay as they are, so the table layout doesn't shift.

Other renderers that print power or the unit label probably need the same treatment and still need a look. Tests should pin three things. A preset quote still reads 单元板 with the W/kW figures. A custom unit name appears escaped. A quote with no power shows 未填 and no stray "W（".